The end-of-job timer lines in the transmitter log are hard to read. A line such as "GetQueuedItems: 2.500 sec in 1 samples" does not say what the timer measures. The performance log thread prints the same figures under its own wording. Each timer line should name the timer, add a short plain description in parentheses, and spell out "seconds", so that support staff can read the log without the source.

Right now WaitAndCommit calls a local LogTimer helper once per timer, with a bare label such as "CollectSecurityInfo" or "Guid generation". It skips a timer that is null or whose total is not above g_dMetricMinVal (0.1 seconds). When it logs, it writes at level 0 as "label: " followed by TotalsAsString(), which gives the "sec in N samples" form. The performance log thread writes these timers at level 1, in another place with its own wording. I want one shared routine, LogTransmitterTimers(level, state, flag), in a new TransmitterTimerLines header. It holds each label with its description and the seconds wording, so the two places cannot drift apart. WaitAndCommit then makes a single call at level 0. Fixing each LogTimer string alone would leave the duplication.

Tests have to move to the new text. This WaitAndCommit test expects "AddToQueue Queue-full wait (job thread waiting for a free queue slot): 0.100 seconds in 1 samples", plus the longer GetQueuedItems and Guid generation lines. It now filters lines on " seconds in " instead of " sec in ". It must still pin the threshold: a timer at exactly 1000000 units (CollectSecurityInfo) and one at zero are left out, and 1000001 is logged. I need to check that the new routine keeps that strict greater-than. The performance log thread test also changes, both for the described labels and for the absent-label checks, which now look for "PostRequest (" and similar.